Searching several words makes each later word list, ahead of time, every document its texts match. When a word such as "scan" is in most documents, that list costs more than it saves. Such common words should be skipped ahead, and results must stay the same, e.g. "invoice scan".

Today listWordMatches inserts, for each later word, every DocumentText row that matches it into temp.SearchWordMatches. The tag, flag, type-name and folder matches go in as well, and laterWordsCondition adds an exists check against that list. For a word that sits in most documents' texts, the list is close to the whole document set. Building it costs more than letting that word's own step read the index. I plan to compare the word's match count with a bound taken from the highest document id, read once and cached in m_documents. The bound is documents / 8 + 2. Above it the word gets list 0, and laterWordsCondition skips it so that its own step still applies it. The "+ 2" makes a small test database take both paths.

The risk is narrowing. A skipped word must never be checked against list 0, or its earlier word would be narrowed away. The new data row "invoice scan" in texts_data pins this down. SCAN is in most test documents. The row must still return rows 1 and 3 with the same scores as when SCAN is listed. The otherMatches split into tagAndNameMatches probably lets the count apply to the text matches alone, and that needs a check.